The desktop end-to-end tests never exercise breakpoints, the trace window or stepping back. Nothing checks that F8 puts a visible breakpoint dot on the chosen block. Nothing checks that a watched run stops there. Nothing checks that the trace window opens from the Show menu above the main window, or that Shift+F7 walks the run's mark back to the block performed before. These features depend on real window placement and key handling, which matters most on small screens where the trace can crowd the board. I want a desktop test, run on a real screen, that covers this whole path with Euclid's algorithm as the example.

The desktop suite already finds the run's orange frame on board 1 through `runMark()`. It takes a screenshot, clips it to the board window and gathers the bounds of every pixel equal to `trevalon::palette::runFrame`. Cell positions come from the formula `px(21 + 39 * (column - 1))`, `px(42 + 39 * (row - 1))`, but that formula lives only inside a lambda in `BlocksCopiedInOneProgramPasteIntoAnother`. A breakpoint test needs both things: a way to aim at a cell, and a way to find pixels of a different colour, the breakpoint dot.

I'll generalise the pixel scan into `painted(const QColor&)` and keep `runMark()` as a one-line call to it with the run frame colour. That avoids a second copy of the same double loop. I'll lift the cell formula into a member `cellAt(board, column, row)`. The existing copy-and-paste test's lambda then just forwards to it, so both tests share one definition of the grid. I'd rather not pull the dot's position from the program's internals, because the suite's point is to judge what actually reaches the screen.

The scenario is a watched run of the gcd example, which needs a path constant beside `factorial`. I'll set `runSpeed` to 1 through `writeSettings` so the run's pace is fixed. Then I click the cell at column 1, row 7, which should be `t := a mod b`, and press F8. The test asserts that a breakpoint-coloured region exists and that its centre lies within `px(40)` in Manhattan distance of the clicked cell. That is loose enough to allow for how the dot is drawn, but tight enough to catch a dot on the wrong block. F9 starts the run. The execution dialog asks for two inputs, so after typing 12 I wait for the dialog to be found again before typing 8. The mark then has to reach the assignment within 8000 ms, which shows the run stopped there.

Next I open the Show menu with Alt+O and pick its fifth item by arrow keys. The trace window (`TFSlad`) must appear and stack above the main window. The second check matters because the trace now places itself beside the visible boards and raises itself. Shift+F7 should move the mark back to column 2, row 8, the comparison performed just before the assignment. I keep screenshots at both stops, named with the 11- prefix, so a failure can be looked at.

The awkward edge case is a small screen. There the trace may narrow or drop under the boards, but it can still cover part of board 1, and the pixel scan then sees only what is uncovered. For that reason the final Shift+F8 check asks only that the mark leaves the comparison cell, not where it lands. The earlier checks rely on the assignment and comparison cells staying visible. I'll watch whether that holds across the test's parameters, since `px` scales every offset.

Nothing outside this file has to change for the test itself, apart from the gcd example being in the examples folder. It probably already is, but I need to check. The test pins down four things: F8 draws the dot on the chosen block, a watched run stops at it, the trace opens from Show above the main window, and stepping back moves the mark to the previously performed block.